When the stored load-on-startup value can't be read (wrong type or wrong size), loading keeps the checked default. The next save then writes the autostart entry back, even if the user had removed it. For an unreadable value, the load-on-startup box should instead reflect whether the autostart entry actually exists. That way the user's last choice survives a damaged setting, and the next save repairs it.

Today LoadSettings reads each value through a small lambda. The lambda quietly skips missing values and reports a RegistryError for ones it can't read, then moves on, so one bad value doesn't spoil the others. For StartUp that fallback is harmful. controls.startup keeps its default, which is checked, and SaveSettings will probably recreate the Run entry from it. I want the lambda to return whether the read went through. It should return true when the value is absent or read cleanly, and false only when it exists but throws. For a missing value I keep the default behaviour and don't touch it. The startup-specific fallback happens after the settings key is closed: if the read failed, open kRunKey and set controls.startup from whether profile.runValueName exists there, then close it. The entry itself records what the user last chose, which is better evidence than a blanket default.

OnTop and Flies still keep their defaults when unreadable, and the error is still reported once. The test should cover two things. First, a broken StartUp with and without the Run entry, checking that the next save mends the stored value. Second, that broken OnTop or Flies values fall back to their defaults while the rest load.